When a backlog line cannot be jumped back to, because a load could not place it and its position lies past its file's end, its entry still shows a jump icon. The jump key then asks for confirmation that leads nowhere. Such lines should show no jump icon. Pressing jump on one should play the error sound and stay in the backlog without asking.

Right now `BuildPage` sets each entry's jump icon visible whenever the line is below the count. The jump key, or a click on the icon, always plays the enter sound and goes to `BACKLOG_JUMP`. The only check on whether the line can be restored happens inside `GSL_StoryRestoreHistory`, after the player has already been asked. I pull that check into a shared helper, `HistoryLabel`. It covers the label lookup, the member name, and whether the line and label positions fall inside their file. I expose it as `GSL_StoryHistoryRestorable`, so the backlog and the restore use the same test. Keeping a second copy of that logic in the backlog would let the two drift apart. The icon is then shown only for restorable lines. A click on a hidden icon must not fire, so I also require the sprite's flag to be set. Step 12 plays `SE_ERROR` and returns.

For the test, I push `readLinePos[9]`'s offset to 0xFFFFF and select line 9. I check that its jump layer is hidden while its neighbours' are visible. Pressing C must give "error.wav" and leave the step at `BACKLOG_RUN`. Then I restore the line and selection so the existing jump checks still run.